The stream classes and the whole-file writer call POSIX functions directly for opening, reading, writing, seeking, truncating, flushing, renaming and deleting. So this part of the framework only builds and runs on Unix-like systems, and the same is true of the journal, backup and work-lock code that uses it. I want all of it to go through the program's platform layer, so that it can build on other systems and behave the same everywhere. Callers must see the same results: the same short-read handling, error messages, folder-open failure and atomic whole-file replacement.

Right now THandleStream::Read and Write each loop over ::read and ::write, retry on EINTR and stop only at end of file or on a failed call. Seek maps TSeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek. SetSize uses ::ftruncate and Flush uses ::fsync. TFileStream builds O_ flags from the fm mode, calls ::open, and then checks with fstat for S_ISDIR, because a folder opens for reading here but is not a file. FullName uses std::filesystem::absolute. WriteWholeFile calls mkstemp, widens the private mode with umask and fchmod, runs the writer, reopens the file read-only to fsync it, and renames it over the target. Every one of these is a Unix call, and that is the whole problem.

The platform/shell layer is where system calls belong, so I route everything through its SysFiles wrappers (SysRead, SysWrite, SysSeek, SysTruncate, SysSync, SysOpen with a SysOpenMode, SysClose, SysMakeTemporary, SysRemove, SysRename). I also switch FullName to ExpandFileName from the shell FileSystem header. I could instead guard each call with #ifdefs in this file, but then every other file that uses these calls would repeat the same split. One wrapper set keeps the retry loop, the folder check and the file mode in a single place.

This moves some duties into the wrappers, and I have to confirm each one there. The comment above Read now says the calls keep going until the end of the file, so SysRead and SysWrite have to do the partial-transfer and EINTR loop themselves. Read and Write return 0 when count is not positive and clamp a negative result to 0, so a failure still reads as "nothing done", as it did before. SysOpen must refuse a folder and set errno to EISDIR, or TFileStream would accept one. Create mode must still mean read-write, create and truncate. SysMakeTemporary must give the file the mode a new file would get, because I am dropping the umask and fchmod step. ExpandFileName probably throws std::system_error when it fails, so I catch that and fall back to the name as given. errno still has to hold the cause after each wrapper fails, because every message reads it.

In WriteWholeFile I reopen the temporary file read-write before syncing. Some systems flush only handles that are open for writing, and read-write is harmless where that does not apply. The cleanup order stays the same: remove the temporary file if the writer throws or the sync fails, and only then rename. Seek still reads errno right after a negative SysSeek, so that wrapper must not overwrite it.

The other users change in the same pass. RomJournal moves to SysSyncFolder, SysRemove and one SysWrite per piece, and treats a short write as ENOSPC. RomBackup uses SysStat and SysCreateLike in place of lstat and fstat plus open. Its new comment says a dangling link is not seen, which differs from lstat. WorkLock uses OpenOrMake, SysLockExclusive and SysReadAt. Each of these needs checking against the same errno and short-write rules.

Tests should pin down several things. A read or write larger than a single system call returns the full count. Opening a folder as a TFileStream fails with the "Cannot open file" message. Seeking past the end, then SetSize below the current position, moves the position back to size. WriteWholeFile leaves no temporary file when the writer throws, and the file it produces has the normal new-file mode rather than a private one. A missing file gives the same message text as before.